The source tree splits its data layer across top-level folders: lessondata, schedule and userlib. The schedule and library code belong with the lesson data. I want it grouped under one data area, so the layout shows what depends on what and contributors can find things.

This file includes its lesson data headers from lessondata/ (LessonData, Secrets, UserFolder and db/Database) and its scheduling headers from a top-level schedule/ folder (DailyQueue, Fsrs, ReviewStore, ScheduleStats). With the headers now moving under data/, with scheduling in data/schedule/, those include paths no longer resolve. The only fix this file needs is to point each include at its new location. core/IniFile.h and core/Paths.h stay where they are. I am not adding forwarding headers at the old paths, because that would leave two names for the same thing.

The same rewrite has to reach every file that includes these headers: the CLI commands, the benchmarks, the tests and the screenshot tool, along with the userlib to data/library and audio to media moves. The build files probably need their source lists updated too. The check is that the whole project builds cleanly and the existing tests pass.